The clinic demo always writes the same whole year, 2010, with drug batches bought in 2009. Opened today, it looks like a centre closed for years, and the drug window shows every batch as expired. A folder made now should show the current year's work up to today and not beyond. Its expiry dates should lie around today, so a few batches are expired, a few are about to expire, and most are good for months.

In early January the folder should show the whole previous year. A `--year` option should still give a fixed whole year, the same bytes whatever the day. Bad year values should be refused without touching the folder.

Today `makeYear(scale)` builds 2010 in full. It makes twelve outpatient months and thirty or 250 admissions spread over 365 days. The catalogue's drug batches are stamped with "09…" batch numbers and 2009 manufacture dates, and their validity runs 730 or 1095 days from manufacture. Against any real clock every one of them is long past, so the expiry marks in the drug window carry no information. The consistency check in the tests hard-codes 31 December as the end of every stay. The folder test only compares two small-scale folders byte for byte.

The fix is to give a year an as-of day. Work stops on that day: admissions are scaled to the days elapsed, and the last month's outpatient lines are cut to its open days. Months after it get no table. Batches are re-dated around that day. I keep `makeYear(scale)` meaning the 2010 that the benchmarks and tests rely on, by defaulting the year and as-of arguments. An alternative is to shift 2010's dates forward at write time, but that would break the bills' postings and the month table names. Making the year from scratch for the chosen year is simpler to keep consistent.

In the tests, `expectConsistent` has to use `lastDay()` instead of 31 December. It should also check that no admission falls before 1 January and no outpatient line falls after the last day. Every month past `months()` must have an empty outpatient list.

A new helper counts how the drug window marks the catalogue on a given day, using `app::expiryOn`. It should require at least three expired and three expiring batches, with valid ones outnumbering the flagged ones more than five to one. Services must never be flagged. Each drug's batch number should begin with its manufacture date as yymmdd. No item should be made after today or after any line that charges it.

The edge cases need their own tests:
- **Same day, different hour:** a year as of 15 June 2026 must give the same batches and prescription days whether asked at midnight or 17:00.
- **Short busy year:** the busy scale's long stay must keep exactly 3,000 lines and stay unbilled, even in a year cut short on 20 February.
- **Early January:** `yearShownOn` must return the previous year through `kEarlyJanuaryDays` and the current year from the next day.
- **Previous year shown in January:** a 2025 year made as of 5 January 2026 must run to 31 December 2025 while its batches are still flagged around 5 January.

For the command line, the folder test becomes "a given year is the same bytes whatever the day". I'll set the clock to two very different days with `rt::setClock`, write `--year 2010` into both folders, and compare. The December table must exist in both. The refusal test gains bad `--year` values: 1999, 2100, "10", "2010x", and a missing value. Each must exit with 2 and leave the one existing file alone.

A new test writes today's folder twice on a frozen clock. The two folders must be identical. The clock must still read the frozen value afterwards, since the writing must not leave it changed. The folder must contain June's table and no July table. The test then reads the tables back through the engine and checks that admission, prescription and June charge dates end by today. No n2026 table may be numbered past 6. The drug window's marks are recomputed from the stored `yx` fields.

Last, the kdbtool stock-audit call is repeated, so I'll move it into a fixture helper taking a folder. The audit file goes into `dir_` explicitly, and paths are quoted. Both the existing write test and the new test then confirm the stock journal audits clean.